The smoke host and tests keep their own hand-copied lists of the clock's parameter names, types and positions. They drift as soon as parameters are appended, such as the countdown Target or warning rows. Hosts' expectations should instead follow the clock's own parameter table, so new rows are covered automatically.

Today the header exposes the parameter table and ShownFor, but nothing that expands a row into the slots a host lists. The smoke host hardcodes 26 names, including the truncated "Color_brighthnes", plus a type array, fixed indices and a range-based ShownFor. Any appended parameter silently falls outside those copies. I'm adding a HostSlot record (name, FFGL type code, owning row) and a HostSlots() function. It walks kParamTable and maps each kind to its FFGL type. A colour row expands into four slots: hue, saturation, brightness, alpha. Those slots use the row's listed names when present, otherwise the base name plus suffixes. The "_brighthness" spelling must stay because saved host projects know "Color" by it.

The name is kept whole. The 16-byte cut is a host behaviour, so the smoke code applies it itself. It can then derive ShownFor through the row pointer and take indices from IndexOf. Tests should pin that the first 26 slots keep their positions and that the appended ones follow in order.